Tests that copy fixture files, such as built modules, program libraries, CA files and SSH keys, into temporary program folders give results that depend on the machine that runs them. The copy carries over properties of the source that the code under test then judges, notably who may change the file. A build tree or a key from a fixture with looser or tighter permissions can make a module or CA check refuse a file the test meant to be acceptable. Every test copy should give the same, predictable file no matter where the source came from.

Right now each of these tests places its fixture with QFile::copy. In this file that covers the scan module copied in the fixture setup and the p7_places_regionroll module with its libzentrivewebclients program library, which are copied beside, into and behind links of the program folder. The checks under test care a great deal about the files themselves: who owns them, who may change them, what path they really resolve to. QFile::copy copies more than bytes. As far as I understand its Unix behaviour, it gives the new file the permissions of the source. The result in the temporary folder therefore depends on how the build tree or fixture was created, for instance under a group-writable umask or from a key file with its own mode. That is probably why the same test can pass on one machine and be refused by a permission check on another.

I want one helper in the shared test support header, zt::test::copyFile, that every test uses instead. It should copy the content and leave the destination with a fixed, ordinary mode owned by the test user. A test that wants a looser or odder mode should then set it explicitly, as the CA tests already do with chmodPath and permission tables. Fixing this call by call with a chmod after each copy is the other route the code suggests. But it spreads the same two-step pattern across many files and is easy to forget in the next test. A single helper also gives one place to improve failure messages later.

The helper should keep QFile::copy's contract where tests rely on it. It must return false, not throw or assert, because every call sits inside ASSERT_TRUE. In the fixture setup of another file, a failed first copy means the moduledir is missing, and the fallback then runs mkpath and tries again. So the helper must not create missing parent folders on its own, or that fallback would be dead code. It should also fail, or at least behave knowingly, when the destination already exists. Several callers remove the target first with QFile::remove, which suggests they expect a refusal otherwise.

There are a few edge cases. Sources in the build directory may be symlinks, so the helper has to copy the content the link points at, not the link. Destinations here include a folder named with U+FFFD and paths reached through links. The helper takes QStrings, so the encoding has to follow QFile::encodeName the way the rest of these tests do. The raw non-UTF-8 names keep going through rawCopy, which I leave alone. The LD_LIBRARY_PATH test copies the same library to a checked place and a decoy. Both must come out identical apart from location, or the test would prove nothing about which one was loaded.

Besides this file, the change reaches the ELF-needed tests, the module scan setup, the hosted module installer, the lecturetrail host test, the plugbase build tests, the SSL/CA fixture, the login tests and the data module test against real servers. Files that do not yet include tests/support/testsupport.h need that include. Some of those files use the helper without gaining a new include, so I probably need to check that the header already reaches them.

A test of the helper itself should pin down the following. The destination gets a fixed mode even when the source is group- or world-writable, and even when it is owner-read-only. The content matches byte for byte. A missing parent folder yields false. An existing destination is handled as decided. With that in place, the library-check tests should give the same results on any build tree.